The field-file reader needs its integer handling pinned down. A number in a data file ends at its first blank, whether a space or a tab, and whatever follows is a note. 16-bit items must accept exactly -32768 to 32767 and refuse anything beyond that range with a message naming the file and the item. Today neither edge is checked by a test, so a regression could slip through.

The existing tests already cover quotes, blanks, empty items, general values and damaged files. Among the damaged cases is "1,40000", which fails at item 2 with a message mentioning "16-bit". That case is well past the limit, though, so an off-by-one in the range check would still pass. I want the exact boundaries: 32767 must read and 32768 must fail at item 2, and -32768 must read and -32769 must fail at item 2. Both should go through the same table-driven damaged-file test, so the message keeps naming the file and the item.

Blank handling needs its own small table run through readInteger. It should cover a space before a note ("7 note"), a tab before a note ("7\tnote"), leading space and tab ("\t 7"), a negative number followed by two trailing tabs (" -12\t\t"), and a single trailing tab ("5\t"). Tabs matter because data files are often written with them. I'll stream the item into each failure message so the case that broke is obvious. The reader itself probably already behaves this way; if any case fails, the reader needs a look.